The board's five-move example test never re-evaluates an entry that has not changed. Re-evaluation should report no change, keep the X and O score totals as they are, and move the entry within its class, and the test should check all of this.

The FiveMoveExample test already checks that the last two entries of xs hold class 1 and that the board stays consistent. It never checks what evaluateCell does when nothing about the cell has changed. That path matters. The incremental score bookkeeping could double-count, or drop the entry out of its class bucket, and nothing would catch it. I'm extending the existing example rather than writing a fresh setup because it already has a known board state with two class-1 entries at the end of the list.

The test should call evaluateCell on cellAt(6, 9) and expect false. It should then pin the ordering: cellAt(10, 9) sits at count-2 and cellAt(6, 9) at count-1, so the re-evaluated entry moves within its class. Last, xScore should stay 1542 and oScore 130. I should still check that those are the totals the example already produces before this call, and confirm that the reordering really is the intended behaviour of evaluateCell.